Report printing is selected by bare integers: 1 means print, 2 means preview, 8 means email. Callers and tests pass these magic numbers, which is unclear and lets any integer through. Print modes should be named values the compiler checks, so a wrong mode cannot be passed unnoticed.

Today `CallPrintReport` and the per-window `Print` methods take an `int` mode. The Schedule tests call `w->Print(1)` and `CallPrintReport(rfHeimrechtSpiegel, 1, w, QString())`. In the Prüfungsergebnis window, the preview, print and email actions are wired up with the literal values 2, 1 and 8. Nothing stops a caller from passing a number that means nothing. The link between each number and its meaning is only known by convention.

I will add a scoped `PrintMode` enum to ReportFormular.h, with the values Vorschau, Drucken and Email. `CallPrintReport` and each window's `Print` will take it instead of an `int`. Because the enum is scoped, leftover integer calls stop compiling. That gives me a full list of call sites to convert, including these tests, which move to `PrintMode::Drucken`. Headers that declare `Print` must include ReportFormular.h.

The tests should still check what they check now: the schedule report prints byes as "frei" and the swap, and the home-right mirror cells are coloured. Those checks now run through the typed print mode.